The setup tool, the changer check and the batch and configuration modes test for control tables and make directories such as CTL by handing DOS-style names to generic host helpers. Those names are never translated through the drive mappings. Existence checks and directory creation should follow the same DOS-name resolution as opening a table does, including case-insensitive matching and drive letters.

Today callers test for tables with fileExists and make CTL or the file-list directory with makeDirectory, both from support/system_services. They pass DOS names like "CTL\\_MDC.DBF" directly, so probably no drive mapping or case folding happens. hostPath already resolves a DOS name to its host path, handling drive letters, case and components that do not exist yet. I will add dosPathExists and createDosDirectory next to it in the dos_path module. Each one resolves through hostPath first and then calls platform::pathExists or platform::createDirectory. An unmapped drive gives false from the existence check and ENOENT from directory creation.

Callers that only want the directory to be present discard the result, because EEXIST is normal for them. Every fileExists and makeDirectory call site has to move to the new functions. Tests should pin down several cases. Existence must hold under either case of a name, and an unmapped drive must report false. Creating a directory must give EEXIST the second time, even when the name is given in a different case. A missing parent must fail, and an unmapped drive must give ENOENT.